The main form publishes its child widgets and some state (PageHTML, FilePanel, Preview, pgMAIN, PageControl1, tblFiler, FTemplateHead and others) as plain public data members. Any code, tests included, can read them and could also reassign them, so the form's internals are not protected. The form should offer these only as read-only access of the same names, called like functions. The test suites, including the rollover tests, must keep working against that narrower interface and check exactly the same behaviour as before. Nothing visible to the user should change.

The rollover test reaches into the form by naming its members directly. start() reads m_form->FilePanel to compare the panel's folder with the temporary folder. clickDhtml() takes PageHTML's tab bar, walks its pages to find the one whose objectName is "tabDHTML", checks the caption, clicks the tab and then looks up a tool button on that page. dialogNamesAndOk() looks up ToolButton13 and ToolButton10 under PageHTML to check their tooltips. twoRolloversInThePreview() reads Preview->HTMLViewer1. Each of these uses the member as a public field.

The form is being changed so those members are reached through accessors with the same names instead of through open fields. Once that happens, every place that writes m_form->PageHTML-> or m_form->FilePanel-> stops compiling, because the name now refers to a function and not a pointer. The other test suites need the same treatment: the preview tests use pgMAIN, tabNAHLED, tabHTML, tabFTP, pnlZalozky, StatusBar and PageControl1. The panel tests use tblFiler and PageControl1. The options tests use FTemplateHead, FTemplateFoot, lblIndent, lblDateMask and editvzor2. This file is one piece of that sweep, and it only touches PageHTML, FilePanel and Preview.

I keep the names and simply add the call parentheses. I could route the tests around the form, for example by finding widgets with findChild on the form by objectName. The tests already do that for the tool buttons. But that would make the lookups depend on object names the form never promised to keep, and it would rewrite the tests' meaning rather than their spelling. Calling accessors with the same names keeps each line a one-token edit, and the checks stay exactly the same.

Nested access needs some care. Preview() becomes a call, but HTMLViewer1 on the object it returns is still used as a field. The preview tests treat it the same way, both for the null check at startup and for the viewer they drive later. So I only change the outer hop and leave HTMLViewer1 alone unless the preview class itself changes. clickDhtml() calls PageHTML() several times: once for the tab bar, twice per loop iteration, and again for the caption, the click check and the button lookup. That is harmless if the accessor just returns the stored pointer, which I expect it does. Whether it could ever return something different between calls is worth checking in the form's header before relying on it, though holding it in a local is not necessary for correctness here. The QTRY_COMPARE in start() re-evaluates FilePanel()->Folder() on each retry, as it did with the field.

Beyond the test files, anything else in the project that reads these members, such as dialogs, helpers or other forms, has to switch to the call form as well. The header needs the members made non-public with inline getters. I should search the tree for each of the names to be sure nothing still uses field syntax.

No new test is needed, since the behaviour is unchanged. The existing suites pin it down. Under the new interface the rollover test should still find the DHTML tab by its object name with caption "DHTML", make it active on click, find visible buttons with the "Dynamický obrázek" tooltip and its script counterpart, see the file panel land on the test folder, and get a preview that reaches readyState "complete". If all of that passes unchanged, the access change is purely structural.